When a flash operation fails, callers of the flash access class cannot tell a plain refusal or a flash error apart from the camera not answering at all. In the last case it is unknown what the camera did with the command. The upload engine needs that distinction so it can keep retrying an erase or write-back the camera did not answer, and warn the user correctly before they stop.

Today every failure path in the flash access class goes through Fail, with a described result string or, for the busy time-out, plain text. LastError is the only thing exposed afterwards, so a caller sees text but not the kind of failure. The results that mean the camera answered are kFlashBit2 and kFlashBit1, which are flash errors, and link_result::kRefused, a refusal that some paths currently pass as the bare literal 15. Everything else, lost exchanges and time-outs, means no answer. I want a NoAnswer accessor backed by a flag. A FailResult helper classifies the result code, and all the call sites that now wrap a result in Describe will use it.

Plain Fail clears the flag, so text-only failures such as the busy time-out count as answered. That probably matches the intent, since the camera did answer busy. The upload engine then uses the flag for its retry state. A test should feed refused, flash-bit and lost results into each operation and check NoAnswer for each.